The largest-files list is read-only today. Each row knows a file's folder, name and size, but nothing lets an action on a row (delete, reveal, open) get back to the tree node it came from. That matters most after the tree changes, for example once a file has been deleted or the list is stale. I want a row to resolve to its current node in the tree. This has to work for files at the root and for members of a folder's small-files group. It must give nothing if the file is gone or the folder is wrong.

CollectLargestFiles walks the tree and produces TLargeFile entries carrying Folder, Name and a Node pointer, and it descends into small-files groups as well as ordinary folders. The stored Node pointer cannot be trusted once the tree has been edited, since deletions may free it. So an action needs to look the file up again by path rather than reuse the pointer. I will add FindLargeFileNode(root, file), which resolves the entry against the live tree.

The lookup first resolves the folder. If the folder path, with any trailing delimiter stripped, equals the root's full path, the folder is the root itself. Otherwise I use FindChildNodePath and reject anything that is missing, is not a group, or is itself a fstFileGroup, because a file path or a small-files group is not a real folder. Then I scan the folder's children under ChildLock. A plain non-group child with a matching name is returned. A fstFileGroup child is scanned under its own lock for a member with that name. I rely on a folder's own files and its group members never sharing a name, so the first match is the answer. I do not search by full path via FindChildNodePath directly, because group members probably are not addressable that way.

The test should build a tree with a grouped folder, nested folders and a root file, and check that every collected entry resolves to its own Node. It should remove a group member via RemoveNodeByPath and check the lookup then yields nullptr. Pointing Folder at a different real folder, and at a file path, must also yield nullptr.